Every text output routine (Flush, TextWriteStr, TextWriteChar, TextWritelnEnd) repeats the same check that a file is open for writing. Each one sets error 105 for input-mode files and 103 otherwise. This duplication invites drift. The check should live in one shared place while keeping the same error codes and behaviour.

Today each write entry point first returns early if InOutRes is nonzero. It then switches on f.Mode: the real work happens under ModeOutput, ModeInput sets InOutRes to 105, and any other mode sets 103. Flush repeats this switch, and so do TextWriteStr, TextWriteChar and TextWritelnEnd in the writer file. I'll pull the mode check into a helper, OpenForWriting, in a new shared header. It sets the same codes and returns whether the caller may proceed. Each routine's body then sits flat after a single guard.

The order of checks must stay the same. InOutRes is tested first, so a prior error is never overwritten. I also want no side effects before the mode check. A test should cover Flush and each write call on an input-mode file (expecting 105), on a closed file (expecting 103), and on an output file (expecting no error). It should also confirm that a pending InOutRes is left untouched.